The mobile network form's POST checks its text fields in two separate passes: one over every text field of the stored mobile settings for modem-command safety, and another over a table of per-field length and punctuation limits. These two lists can drift apart. All the rules for what a mobile text field may contain should live in one place, and rejections should stay exactly as they are today.

Today mobilenet_post first loops over kMobile and rejects any FieldType::Text value that fails text_is_at_safe. It then loops over kMobileLimits and rejects a value that is longer than limit.max, or that contains ',' or ';' when limit.unquoted is set. Both loops guard the same thing, text that the daemon places inside a modem command line, but the field lists come from two places. A new text field could be added to one list and missed in the other. I plan to fold the text_is_at_safe test into the kMobileLimits loop as the first condition, and to reword the table's comment so it says the table covers every text field of kMobile and every check on it. I prefer this to keeping a second pass over kMobile, because then there is one loop and one list of rules.

The change is only correct if kMobileLimits really names every Text field in kMobile. I still need to check that, because any field missing from the table would lose its modem-command check. A test should post a value that fails text_is_at_safe in each mobile text field and expect -1 every time. It should also check that over-length values and unquoted ',' or ';' are still rejected. The printable-text check moving out of post_fields and into page_user is probably a separate tidy-up, and mobilenet_post does not rely on it.